When a run of quarantined copies is committed, the single flush can miss a write-back failure on those copies. If another program's sync learned of the error first, the copy is still moved into new even though it may never have reached the disk. Every failure since the run's first write should be reported, so the copy is not wrongly treated as kept.

Today stage writes each copy into tmp, and commitStaged makes one syncFileSystem call on the tmp folder before the renames into new. That call opens the folder only at flush time and runs syncfs on that fresh descriptor. A write-back error is recorded against the file system, and syncfs probably only tells a descriptor about errors recorded after it was opened. So a failure that lands before commitStaged, or that some other program's sync picked up first, can go unreported. The copy then gets renamed as if it were on the disk.

My fix is to open the tmp folder before the first copy of a run is written. The opened folder lives in a small FlushWatch object that holds the descriptor and keeps any open error. stage creates it when m_staged is empty, and commitStaged flushes through it and then resets it. syncFileSystem becomes a one-shot FlushWatch, so other callers keep their behaviour. commitStaged still falls back to a plain syncFileSystem call if no watch exists. If the open fails, errno is saved so flush reports the real cause later. A test should inject a write-back failure between staging and commit and check that the copy is not moved into new.